When a kept copy's maker may not write the file now, the copy is set aside and says nothing, even when the file is torn by that save. A right can be taken away after the save, or it may have come only with the maker's login. In those cases the copy is the only pointer to the file's earlier content, and the user loses it. Such a copy should still never be put back. But where the file is torn by its save, it should stay, with a note that the file may be incomplete, where the earlier content lies, and that it needs checking.

Today the rule at the top of the file treats a copy with other hard links, or one whose maker could not have written the file, as no save of the file. Such a copy is never used. It is named where its header is whole and then set aside. The one exception is a copy of other names whose maker could have written the file, which stays with a word that the file may be incomplete. A copy whose maker fails the write test says nothing at all. The trouble is that the test only shows whether the maker may write the file now, not whether they could when the save ran. A genuine save whose right was later withdrawn, or held only through a login, is therefore set aside beside a torn file. I will not start putting such copies back, because nothing proves who made them. I will not drop the maker test either. Instead the copy stays, without being restored, only where the file's own checksums show it torn and the copy's pages show that tear came from its save.

A file whole by the checksum it carries is still never taken for torn. Beside other files, a copy whose maker may not write the file still says nothing, and hard-linked copies follow the same narrowed case. KeptCopyMakerDistrusted has to return, in the torn case, a word to check the content rather than a plain "proves nothing". Its implementation and callers probably need a look so that the note names where the content lies. Tests should pin down several cases. A distrusted-maker copy beside a torn file stays and is never restored, and its note asks for a check. The same copy beside a whole file, or one torn otherwise, is set aside silently.